MainWindow has grown too large. Opening, saving, recent files, split save and file types all live directly on the window class, with MainWindowFiles.cpp as one of several partial files. The file handling should become a self-contained part of the window that can be read and tested apart from the rest. Users should see no difference in how files open, save or show in the recent list, and the existing tests should keep passing against the new shape.

Today MainWindow carries the whole file side as its own members. That includes the FileFilter list, the FilePrompt hooks that tests replace, the save dialog, the program picker and the user types dialog. It also includes LoadDocument, PromptSaveChanges, AddRecentFile, FileSaveClick, FileNewClick, RecentFileClick and FormCloseQuery. The header comment lists MainWindowFiles.cpp as one of the window's partial files. I want this moved behind a separate component that MainWindow owns and hands out through a Files() accessor, declared in gui/mainwindow/DocumentFiles.h. I prefer that over just adding another partial file, because a partial file would still leave every member on the class. With its own object, the component can have its own state and a small interface back to the editor and the Document.

Callers reaching into the window now have to go through Files(). In this plot test, LoadDocument, RecentFileClick and FileNewClick are called that way. In the files test and the compare dialog test, the FilePrompt assignment and the save and new calls are as well. The menu actions keep triggering through Menus, so no change is needed there. Document is still reached directly on the form. The tests should still pin the recent-list order (large, then small), the cleared path after a new document, and the unsaved-changes questions. Those show that the wiring to the editor and title survived the move. The close query probably needs to delegate too.